The loan payment inquiry flags an ordinary space or tab in the payment description as a blank. It should also flag blanks from other scripts, like no-break, thin and ideographic spaces. An invisible zero-width non-joiner is not a blank and is left to the screening before sending.

The table in TheInquiryChecksJoinEveryFailureInOrder pins the blank check to cases with ordinary blanks, among them "PAY 7", "PAY\t7" and "A B". Each expects the blank failure. The blank check probably tests only for ASCII whitespace. So a description with a no-break space (U+00A0), a thin space (U+2009) or an ideographic space (U+3000) likely passes the inquiry untouched, even though it carries the same problem. I want the check to treat Unicode space separators as blanks too. I would rather ask whether a code point is a space than add a fixed list of three characters.

The line must not become "anything invisible". A zero-width non-joiner (U+200C) is a format character, not a space. It should give no inquiry failure and stay with the screening, like "PAY&7". The table should hold all three spaces with blank and the non-joiner with an empty expectation. The blank check itself lives in code I still need to look at and change.